The pack writer asks the file system two separate questions about a destination: what kind of thing lies there, and whether it is the pack. The file system interface is being reshaped so that one inspection of a path reports both its kind and its identity, with links followed. Copying is also changing to take an explicit byte count alongside the buffer. The writer has to move to these calls. The pack must still be refused as a destination unless overwriting it was asked for, including when reached through a link.

Today `write` switches on `m_fileSystem.inspect(destination)` as a bare `PathKind` and then, unless `overPack` is set, calls `m_fileSystem.isSameFile(destination, m_pack)` to refuse the pack. `place` does the same: it checks for `Missing` and later inspects again for a regular file or link before the same `isSameFile` guard. In `copyAll`, `output.copyFrom` gets only the source and a span over `m_buffer` of `chunk` bytes. All of these have to follow the new inspection result, which carries a `kind` and an optional identity, and the new `copyFrom` signature.

I want the pack test to use the identity the writer already holds for the destination rather than a second file-system question. So I'll add a private `isThePack(facts)` that inspects `m_pack` for its identity and returns true only when both identities are present and equal. When either is missing, for example a `Missing` destination, it is false. That is the right answer, since nothing at the name can be the pack. The pack's identity is looked up on each call rather than cached, so a pack that changes on disk between writes is still judged correctly. `write` keeps its one inspection in `facts` and reuses it for both the kind switch and the guard. `place` keeps its structure: a first inspection decides `placeNew`, and a second, fresh one feeds both the kind check and `isThePack`. The error messages stay as they are.

For `copyFrom` I'll pass `static_cast<std::int64_t>(chunk)` as the count, beside the same span. The count equals the span length here. An implementation that copies without going through the buffer probably needs the length stated on its own. The span still bounds any buffered path, and `chunk` never exceeds `CopyBufferSize`.

A test should use a fake file system that reports identities. It should pin these down: a link whose target is the pack is refused in both `write` and `place` when `overPack` is false, and accepted when it is true; a missing destination is not mistaken for the pack; a regular file with a different identity is replaced; and each `copyFrom` receives a count equal to the span length. The header needs the new private declaration. Other implementers of the file system and output interfaces still need a look.